Identifiers for NDI are spelled "Ndi" in mixed case across the code, for example ownNdiOutputNames and NdiLink. Elsewhere the code already writes the acronym in capitals, as in TavorinCommands::showNDILicensing. The NDI identifiers and test names should use "NDI" consistently, so the naming reads the same everywhere and is easy to search.

Today the document container keeps the set of the project's own NDI output names in a member it exposes through ownNdiOutputNames(). The free function of the same name fills it from the project when the container is built, and followStore refreshes it whenever the store changes. The acronym is written in mixed case here, and also in NdiLink, in sheets_.showNdiLicensing, in the liveNdiOutput helper and in several test names. The command constant showNDILicensing already spells it in capitals, so the same concept has two spellings. The fix is a rename to "NDI" throughout, with no change in behaviour.

Because the rename touches the header, the implementation, the container and its sheets, every caller has to change together. The header of the sheets class probably needs a look as well, along with anything else that calls these names. In this test I rename it to OwnNDIOutputNamesFollowTheOutputs and call container.ownNDIOutputNames(). The test keeps checking that the set starts as "Output 1" and "Output 2" and follows the rename to "Stage Left".